Today the host program can only drive the scoring plug-in against a log that already sits in the plug-in's own database format. Operators who kept their contest log in another program cannot get a score from it without converting it by hand. I want the host to accept an ADIF or Cabrillo file directly, score it with the plug-in's own recalculation, and optionally just print the score report and exit. The exit status should tell scripts whether the score is complete, possibly incomplete (records dropped, empty log, error boxes), or impossible.

Right now main parses options, opens the database given by --log through orva_log_open, loads the plug-in, installs an error-box listener that prints to standard output, and then feeds commands either from -c (split on ';') or from stdin (split on lines). It always returns 0 at the end, and 2 for bad options or when the log or the plug-in cannot be opened. It never closes the log connection, and it leaves the listener installed. Nothing in this path can read a log written by another program, so scoring someone's ADIF or Cabrillo export means converting it first.

The plug-in already knows how to rescore a whole log when its window is first shown. So the cheapest faithful route is to import the foreign file into a temporary log database and point options.log at it. From there the existing open/load/session path runs unchanged, and the score comes from the plug-in's own arithmetic rather than from a second implementation. The readers, ReadWholeFile and TemporaryLogDatabase, live in the host import headers. The shared test helper suggests ImportedLog carries qsos and skipped records with a number and reason. I will print each skipped record to stderr. A file that cannot be read or parsed at all is a failure. A file with no QSOs, or with skipped records, still gets scored but is marked incomplete. Constructing the temporary database may throw, so I catch std::exception there and treat it as a failure. It goes in a unique_ptr so the temporary file lives until main returns.

For plain scoring I add a --score flag that takes no value. It has to be checked before the "needs a value" test in ParseOptions. Session gets a Score method that runs the window with handle 0, pumps, and prints the memo text. To share that printing I split Report into a PrintReport that does the printing and a Report that adds the "end" sentinel, because a one-shot report does not want the sentinel. Under --score, standard output should hold only the report, so the error-box listener needs a context. That context is a small struct holding the target stream (cerr when scoring, cout otherwise) and a count of boxes shown.

Exit codes become named: succeeded 0, incomplete 1, failed 2. The final status is incomplete if the import was not complete, or if --score saw any error box. In command mode I do not count error boxes against the status, because a scripted session may provoke them on purpose. Option conflicts get rejected up front: more than one of --log, --adif or --cabrillo, or --score together with -c. The usage line and the header comment need the new forms and the exit-status meaning.

Cleanup matters now that a temporary database may be deleted on exit. After Release and a pump, I clear the listener, because its context is a stack object, and close the connection when one was opened. That way the database handle is closed before the temporary file is removed. The command loop moves into RunCommands so main stays readable.

Tests should pin down several things. An ADIF and a Cabrillo sample each score with exit 0 and report-only stdout. A file with a skipped record exits 1 and names the record on stderr. An empty log exits 1. A missing file, or combining two log options or --score with -c, exits 2. Error boxes under --score go to stderr and turn the status to 1.